Scanning files for their version resource is slow on large files: the search for the version key walks the whole buffer two bytes at a time and tests each position. It is part of a scan that runs across many files, so the cost adds up. I want this search to be much faster while returning exactly the same text as it does today.

Today ReadVersionRessourceBytes steps p through every even offset up to size. At each one it compares the byte there with the low byte of the key's first character. Only when that matches does it call lowBytesMatch for the head and for the tail at p + tailOffset. The loop itself is cheap per step, but it is a byte-by-byte walk in plain C++. Most positions fail on the first byte, so the time goes into that walk. I can instead let std::memchr jump straight to the next occurrence of the first byte, since it is usually vectorised. I take bytes.data() once and search from data + p over size - p bytes.

memchr ignores alignment, so a hit can land on an odd offset. Before, such a position was never a candidate. An odd hit is therefore rejected, along with any hit where the head or tail does not match, and the search resumes at p + 1. After a real match, the value characters are appended as before and p advances by 2. That is the same step the old loop took, so overlapping matches and the concatenated result stay identical.

A test should cover four cases. A key that appears only at an odd offset must be ignored. Two keys at even offsets must both be collected. A key near the end of the buffer must still be found. The first byte may appear at an odd offset just before a real even match, and that match must still be found.